The dBase export benchmark spells out its own command-line options for the data folder, the number of timed runs and the groups to run, and its own start-up: the off-screen platform, quiet platform warnings, the regional settings and the catch that prints a failure under the program's name and exits 1. Every other benchmark needs the same things, so each copy can drift in wording, defaults or error handling. I want the exporter to pick these up from the shared benchmark support, so that --dir, --runs and --only, start-up and failure reporting stay uniform. Its behaviour and its --out option stay as they are.

Today bench_exports builds three QCommandLineOption objects by hand for --dir, --runs (default "3") and --only, whose help lists groupNames(). It registers them along with --out. Its main installs quietPlatform, forces QT_QPA_PLATFORM to offscreen unless the variable is set, and constructs the QApplication. It then parses options, returning 2 on failure, and calls applyRegionalSettings. The data work runs inside a try block that prints "bench_exports: " plus e.what() and returns 1. None of this is specific to exports. The help texts, the warm-up note and the exit codes are benchmark conventions that the other bench programs probably repeat word for word.

I plan to put both pieces into the bench support code. One is a function that returns the three common options as a small struct, taking the group list and the default run count, since those are the only parts that differ between programs. The other is a runner that takes argc, argv, the program name and a callable receiving the QApplication. The runner does the platform setup, builds the application, applies regional settings and wraps the callable in the same exception handler. I return a struct of options rather than adding them to a parser inside the helper. The exporter still has to register its own --out next to them and read every value back with parser.value, so it needs the option objects themselves. A helper that parsed into a ready-made Options type would not fit programs with extra flags.

One ordering detail changes. Regional settings now apply before parseOptions runs instead of after it. As far as I can tell, parsing only reads strings and checks the data folder, so this should not matter. The one visible effect is that a bad --runs or a missing data folder now exits 2 after regional settings are applied, not before. The exit codes stay as before: 2 from the callable for bad options, 1 from the runner on an exception, and otherwise whatever runAll returns. QuietMessages and the optional db::Connections stay inside the callable, so their lifetimes still end before the application does.

The exporter no longer needs common/formats.h. The support file includes it instead, probably for applyRegionalSettings. The support header also needs QCommandLineOption and std::function. The other benchmarks still need a look so they can move to the same helpers; until then they keep their own copies.

A test, or a manual check, should pin down three things. --help still lists dir, runs, only and out with the same text. --runs 0 still prints the "must be at least 1" message and exits 2. A thrown DbError or ExportError still prints under the "bench_exports" prefix and exits 1.